The benchmark helpers can only report a process's peak memory. They cannot say how much it holds right now, so a bench cannot show whether memory comes back after a large burst. CPU time is measured only in whole-second fields plus microseconds, and the result is in seconds. The fake chat server writes everything it is given in one go, so the bench's own send buffers get counted against the client. Benches also fail to start on a machine with no display. I want current memory alongside peak, finer CPU timing, a server that feeds data the way a real server does, and benches that run headless without extra setup.

Right now the memory helper scans /proc/self/status for the line starting with "VmHWM:" and parses the number after it, hard-coding the six-character prefix. Peak resident memory can never go down, so after a bench fills a huge list it cannot tell whether that memory is freed. The cure is to read "VmRSS:" the same way. I will turn the helper into one that takes the field name and skips strlen(field) characters instead of a fixed 6. Then peakMiB keeps its meaning as a thin wrapper and a new residentMiB sits beside it. If the file can't be opened or the field is missing, it still returns -1.

For CPU time, the current getrusage code sums user and system time in seconds. I will switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID and return milliseconds, because the bench work is measured in ms. The header then needs <ctime> and <unistd.h> in place of <sys/resource.h>. Renaming cpuSeconds to cpuMs changes the unit, so every caller probably has to be updated and must not keep dividing or multiplying by 1000. That still needs a check across the benches.

The server's send() calls client_->write with the whole byte array. For a list of 60,000 names, that puts the entire payload into the server-side QTcpSocket buffer inside the same process, which inflates the very memory figure we want to read. A paced send keeps fewer than five 64 KiB chunks pending. It writes one chunk at a time while bytesToWrite stays below that bound, and tops up again from the bytesWritten signal. The paced data is stored in paced_ with an offset pacedAt_, and the bench keeps its own source copy either way. I prefer this to sending from a separate process, which would be heavier. The connection is made with client_ as context, so it dies with the socket.

Edge cases matter here. std::min needs <algorithm>. The last chunk is shorter than the rest. sendMore does nothing once pacedAt_ reaches the size. Calling sendPaced twice would connect bytesWritten twice, which is harmless because extra calls find nothing left or respect the same bound, but it is worth remembering. The function assumes a client has already connected.

For headless runs, a small helper sets QT_QPA_PLATFORM to offscreen when both DISPLAY and WAYLAND_DISPLAY are empty, so xvfb-run still gets a real display. Bench mains have to call it before QApplication is built. A test should confirm three things. VmRSS must fall below VmHWM after a burst is released. The paced sender must deliver every byte in order. cpuMs must move in milliseconds.